The settings dialog is a separate, ownerless window, so closing the main window can leave it open and the program keeps running. Closing the main window should end the program and take the dialog with it. Also, confirming the dialog without picking a port should keep the port in use rather than storing port zero.

frm_main keeps the settings dialog only through the QPointer dialog_. The dialog has no owner and is non-modal, so the window does not close or destroy it. When the user closes the main window, the dialog is probably still a visible top-level window, and the application does not quit. Making the main window the dialog's parent would fix that. I would rather not, because the menu tests require one ownerless, non-modal dialog. So I am overriding closeEvent on frm_main. It closes dialog_ when the pointer is still set, then lets the close go on. The null case must be handled, because the user may never have opened the dialog or may have cancelled it.

The dialog header now lives under ui/, so the include changes, and the tests include it from there too. I am also adding a reconnect state member next to config_ so the window can track reopening the port. Its behaviour should be checked against exchange/reconnect.h.

Tests already pin some of this down. With no openable port, OK now leaves PortNumber at 1 and writes COM=1 to the file. It then tries CommPort=1 and Open and still shows the same status message. A tick that fires during probing goes out on the probed COM1. I should also add a test that closing the window closes an open settings dialog.